Two of the kit's item controls behave badly. A menu checkbox such as "Mute for me" acts as two separate pieces. Pointing at its label does not light the box, and the label is a separate hit area from the box. It should behave as a single control. Pointing anywhere on it lights the box, and a press and release anywhere on box or label ticks it exactly once. Separately, Ctrl+clicking an item slider to type a number opens a field that does not start on the current value, and our value text is painted over that field. Both make menus feel broken.

Today `checkbox_item` builds the control from two toolkit items. First it calls `ImGui::Checkbox` with a hidden label. Then, on the same line, it places an `InvisibleButton` as wide as the label galley and one frame height tall, and paints the galley on top of it. A click on the label toggles `ticked` by hand. It works, but only in pieces. The box's hover and active colours come from the checkbox item alone, so pointing at the label leaves the box unlit. Keyboard navigation also probably sees two stops. The label's area is fixed at frame height, not at the galley's real height. The toolkit's own labelled checkbox is a single item, so ours should be one too.

I'll lay the control out myself. From the cursor I build one rect covering the square, the inner spacing and the label room. Its height is the larger of the square and the label plus frame padding. I reserve it with `ItemSize` and sense it once through `sense_area` with pointer keys. Sensing gives hover, held and clicked for the whole rect, so the box fill follows the whole control: active while held and hovered, hovered when hovered, plain otherwise. I then draw the frame, the check mark inset a little from the box edges, and the label galley after the spacing. A click flips `ticked`, calls `MarkItemEdited` so the edit is recorded like the toolkit's own, and is returned. The ID stays the hashed hidden label, so existing state keys don't move. I could have kept `ImGui::Checkbox` and widened its hit box, but the toolkit gives no way to hand it an outside label galley. Reaching into its internals would cost more than painting a square and a tick.

Edge cases: when `sense_area` reports the item not shown, I return false before painting anything. The nav highlight goes around the whole rect. Using `sense_area` also means the press-and-release rule matches every other kit control. Pressing elsewhere and releasing on the label, or pressing on the box and releasing away, must not tick it.

For `slider_item`, the empty format string stops the toolkit from drawing its own value. But the same format feeds the typed-number field that Ctrl+click opens, so that field has nothing to show and does not open on the value. I'll pass "##%d" instead. The toolkit hides text after "##", so the slider still paints nothing of its own. The temp input reads the format without what surrounds "%d" and opens on the value, selected. Our centred value text must not be painted over that field. Checking `TempInputIsActive` after `SliderInt` misses the frame that closes the field, and checking before misses the frame that opens it. So I'll take both, reading the state before and after the call, and skip painting if either is true.

Nothing else in this file depends on the checkbox being two items, but the callers' layout may shift slightly if the label is taller than a frame. Menus using it still need a look.

The held-click test should gain menu checkbox cases: one pressed and released on the box and one on the label. Each should click once when the gesture stays over the control and not at all when released outside or pressed elsewhere. For the slider, a test should Ctrl+click, check that the field holds the value, and check that no value text is drawn while it is open.